The vacation manager rereads its schedule only after the entry editor returns, so changes the editor stores are not reflected while it stays open. The manager should redraw after every stored change, with the editor and manager sharing one schedule-entry description.

This calendar code turns each row from readScheduleEntries into a CalendarSpan using the entry's strFrom and strTo. overlap parses both ends with storedDay and returns nothing when either is no date. I am moving ScheduleEntry out of the schedule header into a header the editor can include too, with its days named strDateFrom and strDateTo. I am also renaming storedDay to readStoredDay so the name says it parses. Neither change alters behaviour here. I only need to follow the new names, so spans still carry the same stored texts and unreadable days are still skipped.

The holiday page and the manager grid need the same renames. The manager's editorClosed goes away in favour of a redraw callback that the form clears on unload. The category test should set the fields by name, because the new struct's layout probably differs. Tests should check that spans land in the same columns and that the manager redraws after each edit.